The card pages carry too much. Besides showing and editing the card on screen, they hold the card sound, its playing channel and the sound settings, and they also read and maintain the three word lists when a dictionary opens. The sound page can reach the card sound only through a host interface that the window implements by forwarding into the card pages. Tests and benchmarks need a fake of that host just to import a file. I want the card sound to live in the shared study state and the word lists to be kept elsewhere. Playback, import and the level meter must behave as they do now.

Today TCardPages owns FCardSound, FSoundChannel and FPlayMemory, plus a reference FSound to the study state's sound settings. LoadCardSound does several things in turn. It switches the timers off, clears and stops the sound, and returns early when the sound is empty or AutoPlay is off. Otherwise it copies the bytes into FPlayMemory and logs hashsum#3 when DebugLevel is 1. It then creates a BASS stream over that memory, plays it, turns the timers back on if WordListSheet is visible, and keeps the bytes in FCardSound. Around that sit StopSound, UnloadCardSound, SetCardSound, ClearCardSound, PlayCard, PlaySound, SetSoundChannel and SoundPlaying. They exist mostly so that TCardSound can call them through TCardSoundHost. The same class also keeps FWordLists and FWordListKeys. It reads them lazily in ReadWordLists, patches them from the TCurrentCard Added, Updated and Removed signals through FollowCard, and marks them to be read again after Reset through LoadWordLists.

The cause is ownership. The sound and its channel really belong to the study state. The card pages load a sound as they show a card, the sound page imports and replaces it, and the window plays cards from lists. A host interface that the window fills by forwarding into the card pages ties those parts together for no reason. It also makes every test or benchmark of the sound page write its own fake, and one such fake even frees BASS channels on its own. I will give TAppState a card player, FState.Player. The pages will call LoadCardSound, CardSound, SoundChannel, UnloadCardSound and StopSound on it, and TCardSound will take the state and controls without a host. The one thing the sound page still needs from the card pages is an update from the fields. I will make that a TCardSound::UpdateCardFromFields signal for the window to wire, rather than keep a one-method interface.

The level meter is the delicate part. Before, the timers were switched off inside LoadCardSound and UnloadCardSound on the pages. Once the player can unload the sound on its own, for example when the sound page clears or replaces it, the pages have to hear about it. So I will connect the player's CardSoundUnloaded signal to SetTimers(false). That keeps the rule the header now states: off whenever the sound is unloaded, which includes just before a load, and on only when a sound plays while WordListSheet shows. The player's LoadCardSound returns whether anything loaded, so the AutoPlay and empty-sound early return moves with it. hashsum#3 is now logged without the DebugLevel check here. Probably LogDigest checks the level itself, as the hashsum#4 call already relies on, but I should confirm that. tbNewRecClick used to stop and clear without touching the timers. It will call UnloadCardSound(false), and I need to check what that flag means on the player so a new card still leaves CurrentCard's sound alone.

The word lists leave this file entirely, together with StreamText, CardTranslation, ListEntry and the includes for WideStrUtils, RVCodePage and algorithm. Whatever takes them over must keep the same behaviour. That means lazy reading, restoring the dictionary cursor afterwards, following the card signals, and rereading after Reset. The callers of WordListCard and WordLists will need a look. With those connections gone, the guard object FFollow only scopes the control and player connections, so I will rename it FContext.

Other places change with this. The destructor now stops the player, not a channel of its own. TakeFields writes FState.Sound.FileName directly. ShowSoundInfo takes the bitrate from the player's channel. The header loses its Bass and QStringList includes, and CardSoundHost goes from the sound test and the import benchmark.

The tests should pin down a few things. After an import, State.Player.SoundChannel() is non-zero but SoundPlaying() is false. State.Player.CardSound() decodes to the imported rate and channel count. The info line uses the player channel's bitrate. An update requested by the sound page reaches tbUpdateRecClick exactly once through the signal. A test that unloads the sound through the player alone should also find both timers switched off.